In the each-on-own game a word currently stays on the board only as long as its tile takes to cross the track at whatever speed is selected. Fast speeds cut words short, and with no speed selected the tile just sits still. The time per word the teacher sets in the session is ignored. Each word should stay exactly the number of seconds the teacher chose, whatever the speed. Its tile should run the whole track in that time and leave as the time ends. Answer points should follow the same clock, so an answer given halfway through still earns three quarters of its share.

Today EachOnOwnPlay::passageMs(tile) works out a word's duration from the track. It calls eachOnOwn::trackPassageMs with the rules' motion, the selected speed, the moving tile's size and the track tick. If that comes back as zero, because no speed is selected and the tile stands still, it asks again at speed 0 as the slowest pace. The game gets that number as the passage, and the tile is launched with no say in how fast it goes, so the speed setting alone decides the length. The current test pins this down. It loops over speeds 0, 1, 2 and -1 and expects the passage to match trackPassageMs. For speed -1 it expects the tile to be taken off when the word closes rather than running off. The teacher's word seconds never come into it.

I want to turn this around: the time decides the speed. passageMs drops its tile argument and just returns the session's wordSeconds times 1000. To make the tile actually finish its run at that moment, the game already sends out the passage in wordSetOff. The play can catch it and launch the tile with a per-tick step worked out from that time. A new stepFor(tile, passage) does this by calling an eachOnOwn::crossingStep helper, given the track motion, the tile's width and height, the passage and the tick interval. That means launchTile has to accept a step, and trackPassageMs has to take a step instead of a speed index. Its existing rules test then passes motion.step(speed) to keep the old cases meaningful. I could instead pick the nearest preset speed, but then the tile would not leave exactly when the time runs out, and the word and the tile would drift apart.

The selected speed now has no effect on how long a word lasts. A tile no longer stands still just because no speed is chosen. The only still tile left is one with no track to run, where crossingStep returns zero and the tile waits out its time. Rounding matters too. The tick that finds the tile has run off has to be exactly the one at the end of the chosen time, not one before or after. So crossingStep has to be tuned so trackPassageMs gives back the passage exactly, for short and long tiles and for both the leftward strip and the downward column.

Scoring already scales with the passage, which falls evenly to half over it. Once the passage equals the teacher's time, a right answer halfway through earns three quarters of its share with no change to scoring itself.

The play test should loop over pairs of seconds and speed, including speed -1, and set setWordSeconds before each start. It should check that the one recorded passage equals the chosen milliseconds. Then it ticks to half the time and checks that the tile has covered about half its runLength, measured from motion.start. It answers rightly at that point and expects Taken. It keeps ticking until the tile is gone and checks that this happens at exactly the chosen time. The word must still be in flight when the tile is hidden, meaning it ran off rather than being taken off. The word then closes, with a single wordClosed whose first verdict is right and worth wholePoints(100 * 0.75 / 6).

A rules-level test should cover crossingStep on its own. For several tiles and times it should check that the returned step gives back the passage exactly, that the tile is halfway along within one step at half the time, and that a tile with no run gets a zero step.